The single-instance guard keeps its lock file and local server name in the runtime folder. When no runtime folder can be had, it falls back to the system temporary folder, which every local user can write to. Another user can then put a lock file there that names a live process and stop this user's program from starting. The lock should only ever live in a folder that belongs to this user alone. A lock file that this user does not own should never count.

Today `RuntimeFolder` asks Qt for `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that comes back empty. The constructor builds `serverName_` from that folder, the identifier and `getuid()`. `AnotherInstanceRuns` then opens `serverName_ + ".lock"` with a stale time of 0, so any lock naming a live process is honoured. Two gaps follow. The shared temporary folder can be chosen, and a lock file there is believed whoever wrote it.

I want one helper, `UserRuntimeFolder`, next to the other per-user folder functions. It takes `XDG_RUNTIME_DIR` only if the path is absolute, is a real directory owned by the effective user, and has no group or other bits set. Otherwise it uses the user's data folder, which it closes to mode 0700 only if it is ours and not a link. If neither works, it returns an empty string. The SQL monitor's channel token can probably use the same helper. The constructor then leaves `serverName_` empty when there is no private folder. In that case `AnotherInstanceRuns` warns and returns false without checking, because a lock somewhere shared is worse than none. I also switch to `geteuid()` so the name matches the owner checks.

Before taking the lock, I `lstat` the lock file. If it exists but is not a regular file owned by the effective user, I unlink it. A symlink counts as foreign, and a file that does not exist is left alone. Removing it is better than refusing to run, because otherwise that file would block every start. Tests should cover four runtime settings: unset, world-writable, owned by another user, and relative. Each must land in the 0700 data folder. A data folder owned by someone else must give an empty name and no lock held. A live-process lock counts when it is the user's own file. After a chown to another user, the lock is replaced and the new file is the user's own.